When framebuffer objects are available, the 1280 x 720 picture is always scaled into the window by the window system on X, even on a real GPU. There, GL scaling costs next to nothing and keeps the display's timing. The window-system path should be used only on software renderers that need it.

Today ScaledFrame::end, when drawing off-window, tries the window-system presenter first whenever windowSystemAllowed is set and presenter.open succeeds. It reads the pixels back with glReadPixels and hands them over. GL scaling is only the fallback. That choice exists because a software renderer cannot hold 60 frames a second drawing or scaling at screen size. On a GPU, though, the readback and window-system copy are pure overhead, and they step outside GL's swap, which keeps the display's timing.

I will gate the presenter path on the renderer being software. I detect that from GL_RENDERER by matching known names: llvmpipe, softpipe, "Software Rasterizer", SWR. A null string counts as not software. The result is cached in a function-local static, since the renderer does not change while the program runs, and I must query it only once a context is current. The class comment has to say the window-system route is software-only. A test should pin that a hardware renderer name takes the GL scaling path, and a software one still uses the presenter when it is allowed.